An installed Ferrovane keeps its data files beside the executable whenever that folder happens to be writable, for example when run as root or from a user-owned prefix. That mixes user data into the install tree. An installed copy should always keep its data in the per-user folder, and the command-line calc path should agree with the GUI.

Today userDataFolder in this header, which the calc command line uses, decides only by whether programDir can be written. The GUI's PrepareDataHome decides by probeWritable. Neither one knows whether the program was installed, so an installed binary in a writable bin directory writes its data there. I want both to take the same rule: an installed copy always uses the per-user folder, and an uninstalled copy uses its own folder if it can write there. The cleanest way is to have the caller work out whether the program is installed once, from the configured install layout, and pass a bool into both functions. Having each function guess this on its own would be worse. The header comment should name PrepareDataHome as the rule userDataFolder follows. Nothing here may be created or written just to answer the question.

Callers in main have to pass installed(dir). In PrepareUserFolder, the takeover notice should then say that the program is installed, not that the folder can't be written. isInstalledProgram has to resolve symlinks, such as /bin pointing to /usr/bin, and trailing slashes. It also counts a program as installed when the data directory relative to bin exists. Tests should pin down three things. First, a writable programDir with installed=true gives the XDG or HOME path. Second, installed=false with a writable folder returns programDir. Third, an installed, writable folder still sends PrepareDataHome to the user folder, with the installed wording in the notice.